When I play selected records through the player plug-in, the status line goes blank afterwards, so nothing confirms what started playing. It should name the file now playing. When no plug-in is loaded and nothing actually plays, it should stay empty rather than claim playback.

PlayerPlay walks the selected IDs, loads each record from the catalogue, hands the first to player_->PlayNow and the rest to AddToPlayer, and then calls SetStatusText(""). Whatever the shell showed while calling the plug-in is simply wiped, and the user gets no feedback about which track is playing. I want to remember the filename passed to PlayNow while looping. Afterwards I set the status to a "Playing: %s" message formatted through Format, which is why core/format.h is needed. The record's Filename is what the player receives, so that is the natural thing to show, not the volume. This fits with the other status-line messages being added, such as the printer's destination.

The trap is the no-plug-in case. PlayNow is still called, but nothing plays, so I check player_->PluginLoaded() and keep the empty string then. An empty selection returns early, so playing is always set when we reach the end. The three-record test should expect the status sequence CallingPlayerPlugin followed by "Playing: " and the first file's name, not the later ones.